Filling a list from a table, and finding the largest value of an unsigned column such as the ID, is slow on large tables. Every row is fully loaded just to read one or two fields, and a sorted target list is kept in order one item at a time. Both operations should run much faster on big tables while giving exactly the same results as now: the same items in the same order, the same maximum, deleted rows still ignored, and the table left positioned on the same row afterwards.

Today `GetMaxValue` and `FillList` walk the table with `GoTo(r)` for every row and then call `GetFieldValue`. `GoTo` loads the whole record into the current record's buffer, including the decoding of scrambled string columns, even though `GetMaxValue` needs one column and `FillList` needs at most two. `FillList` then hands each match to `strings.AddObject`, so a sorted `TStringList` has to find a place for every item separately. Most of the time goes to work whose result is never read.

The record now has `StoredRowIsDeleted` and `StoredFieldValue`, which read one field of a row straight from the stored slot and return the same `Variant` that `GetFieldValue` gives after `GoTo`. Deleted rows and rows outside the table read as zeros. I will wrap these as `GetRowFieldValue` and `RowIsDeleted` on the table, so other callers can use them too. The row line cache in the database code also wants them. I prefer reading in place to caching loaded rows, because a cache would still pay for decoding every field once and would need invalidation.

In `GetMaxValue` I skip deleted rows, which were only zeros and could never beat the starting `best` of 0. I also clamp the scan to `RecordCount() - 1`, since rows past the end likewise read as 0. For `qtLW` and `qtLA` columns, when the four bytes fit inside `Header->RecordSize`, I read them with `GetLE32` at the slot start plus `kSlotHeaderSize` plus `col->Offset`. That skips even building a `Variant`. The maximum is then returned as `FromUInt32`. I still need to confirm that `FieldValueOf` gives exactly that for those column types, since otherwise the fast path would change the returned `Variant`. Other column types go through `GetRowFieldValue`.

Callers may rely on where the table is left. The old loop ended with the current row at `toRow`, even when that was past the end. So I call `GoTo(toRow)` once at the end, but only when `toRow >= fromRow`, because the old loop did no `GoTo` at all in that case. `FillList` used to end on row `n - 1` when the table had rows, so it does one `GoTo(n - 1)` under the same condition.

For `FillList` I collect the matches into a `TStringItems` vector in a new `ListItems` method, which keeps the current row. It keeps everything the old loop did: text cut to 255 by `Bounded`, `WildcardMatch` with `*` and `?`, and `-2` meaning the row index as the object. The items then go to the list in one `AddObjects` call. The check that the object column is unsigned stays in `FillList`, so `ListItems` documents that precondition. The `TStringList` override has to keep `AddObject`'s semantics. Without `dupAccept`, each item depends on the ones already added, so it falls back to adding one at a time. With `dupAccept` it stable-sorts the new items and merges them so that existing items stay before equal new ones. I should check that this tie order matches where `AddObject` puts equal keys.

Tests should pin down a max over a range with deleted rows and with `toRow` beyond the end, the current row after both calls, and an empty range. For `FillList` I want the pattern filtering, the 255 bound on text, objects from `-2` and from an unsigned column, scrambled text columns read correctly, and a sorted list with and without duplicates, with existing items and new items that have equal keys. In each case the result must be the same as adding the items one at a time.